Every trace picture in a PDF report has the watermark painted into its pixels. This blends into the wiggles and makes each big-survey trace page compress poorly. The report should lay the watermark over the trace pages from one shared layer, so a trace picture must be obtainable without the watermark in it.

Today tracePicture paints the traces with the view and then always opens a second QPainter to call drawWatermark over the whole picture. Each exported trace image therefore carries its own copy of the watermark mixed into the line art. For a PDF that deflates those pixels, that copy probably costs bytes on every page. The PDF writer could instead draw the watermark once and place it over all trace pages, but only if it receives clean pictures. I'm adding a TraceWatermark choice, Drawn or LeftOut, as a defaulted last parameter. Every existing caller, including the 2000 x 1666 overload, keeps drawing it without edits. LeftOut only skips the second painter. A null image for a shot without a trace set stays as it is.

The header comment needs to say that a writer may lay the watermark over many pictures at once. The PDF side has to be told the pictures come without it. ReportPictures.tracesWithoutWatermark carries that, and whoever builds the report must set it to match, or the pages end up with no watermark or with two. Tests should render through pdftoppm and check that the trace pages still show the watermark when the pictures leave it out. A benchmark should compare bytes per trace page for big shots in both modes.